The cache-line floor in the benchmark report is unreliable. Each round measures it with a single long burst of hand-offs, so any interference from other load on the machine inflates it, and since it is the divisor for "records per hand-off", that noise leaks into every ratio. The 512-byte size runs but never appears in the floor comparison. The latency p50/floor ratio uses a floor taken during the throughput runs, not alongside the latency runs. I want a floor that resists outside load, 512-byte rows in the floor table, latency ratios against a floor measured with the latency rounds, and a boost latency/floor line too.

Right now `line_floor(handoffs)` bounces one atomic counter on its own cache line between two threads and returns nanoseconds per one-way hand-off. `throughput` calls it once per round with 200'000 hand-offs and adds that to `s.floor`. In `main`, the combined `floor` pools only the 8-byte and 64-byte rounds. The 512-byte `throughput<512>` result is thrown away. The "ours fixed one-way latency p50 / floor" line divides the latency medians by that pooled throughput-time floor.

The problem is that one long burst can only be made slower by outside interference. If one thread waits out a time slice, the other spins, and the average per hand-off goes up. The number I want is a lower bound on hand-off cost, so the right statistic is a minimum, not a single noisy average. I'll rename the raw measurement to `bounce_line` and add a parameterless `line_floor()` that runs five bursts of 40'000 hand-offs each and keeps the fastest. That is the same total number of hand-offs as before, 200'000, so each round costs about the same time. A single longer burst would just average the stalls in. The median of several bursts would still let persistent load through, and the min is what matches "floor". `std::min` needs `<algorithm>`. That header may already come in with the rest of the file, but I should check.

For latency, I'll collect a `latency_floor` Rounds inside the latency loop, one `line_floor()` per round. The floor is then measured interleaved with the latency runs under the same conditions. Both p50/floor ratios divide by `latency_floor`. That means the existing ours-fixed ratio and a new boost p50/floor line, which lets the reader see how far each queue sits above the hardware bound. `ratio` presumably pairs rounds by index. Because both `p50[c]` and `latency_floor` get exactly `rounds` entries, the pairing holds.

I'll keep the 512-byte result as `s512` and add three rows to the per-hand-off table, one each for ours fixed, ours variable and boost. Each row divides by its own size's floor, like the existing rows do. The summary "floor, ns per one-way hand-off" line will pool every floor: 8, 64 and 512 byte, plus latency. So it reports the full spread of what was measured, and a comment will say these are all the rounds between the throughput and latency runs. The initializer list of pointers needs a cast on the `latency_floor` element, because it is a non-const `Rounds*` while the others are `const Rounds*`. Without the cast the list's element type can't be deduced.

I'll also fix the comment on `SizeResult`. It claims it returns records per floor hand-off, but it actually holds million records/s plus the floor rounds. Edge cases: `rounds` could be small, but `line_floor` always runs at least one burst, so it never returns an uninitialized value. With five bursts, a hand-off count of 40'000 is still large enough that thread startup inside `bounce_line` shouldn't dominate. Still, startup now happens five times per round, and it is worth checking whether the fixed-cost part of `bounce_line` skews the result.

To verify, I'd run the binary on an idle machine and on a loaded one. The floor should barely move under load, with the min now rejecting stalls, while before it would go up. The 512-byte rows should print with sane per-hand-off values. Both latency/floor lines should appear, with boost's ratio consistent with its p50 relative to ours. The spread check should not newly flag the floor-based ratios.